When a planned rename row has a problem, such as a taken name, a missing source file, an invalid or overlong name, or text that is not UTF-8, there is no standard error to report it with. The undo and apply pages need to show the user a familiar, system-worded reason for each problem.

Today a plan row carries a RowProblem, and RenamePlan::errorCount only counts the rows that are not ok(). Nothing maps a problem to anything the error-reporting code can word. The pages that run Apply and Undo probably report failures from the file system as errno values. So the cleanest route is to give each RowProblem the errno that says the same thing. Then a row that was never tried reads like a row that failed at rename time. A separate string table per problem would word the two kinds of failure differently.

The mapping is: None gives 0 and NotUtf8 gives EILSEQ. NotLoggable and BadName give EINVAL, and NameTooLong gives ENAMETOOLONG. SourceMissing gives ENOENT. Both duplicate cases and TargetExists give EEXIST. The switch covers every enumerator, but I still fall back to EINVAL after it in case a bad value slips through. I need to include cerrno and declare the function in the header. A test should pin each enumerator to its errno, and check that None maps to 0.